On the panel, choosing the browser (Shift+F7), mail (Shift+F6), text editor (Shift+F5) or music player (Shift+F1) when no such program is installed does nothing, so the user cannot tell whether the key worked. Each of these items should instead show one message saying that the machine has no such program and naming which one is missing.

Today each of these shortcuts asks the desktop shell to open its tool. When the shell reports failure, the panel drops that result, so the key press ends in silence. The fix is to check what the shell open returns in each handler and, on false, show one dialog. The dialog should contain "koneesta ei löytynyt" and the Finnish name of the missing kind of program: Internet-selainta, sähköpostiohjelmaa, tekstieditoria or musiikkisoitinta. I want this wording to live in one place and not be written out in four handlers. The desktop tools side probably gains a per-target message (one for http:// names the browser), and the panel can reuse it. I still need to check how each item maps to its target.

The mail item still has to try its real target, "mailto:vastaanottaja", before it reports anything missing. That keeps the address flowing to a mail program that does exist. The test makes the fake shell fail and presses the four keys one at a time, clearing the dialog log before each press. It then asserts that exactly one message appears, that it names the right program, and that it contains the shared phrase. The test also checks that the last URL the shell was asked to open is the mailto address. Exactly one message matters, because the failure must not stack a second generic error on top.